Several GUI test fixtures each repeat the same scaffolding by hand: a temporary app directory, a scripted server, an HTTP client, an XML reply parser, a recording message sink, and the shared state pointed at the server. The view-paper config fixture is one of them. I want it to get that setup from one shared place so the copies cannot drift apart and new fixtures need less boilerplate.

Today ViewPaperConfigTest owns a QTemporaryDir, RecordingMessages, ScriptedServer, QtHttpGet, XmlReply and a TPublicFuctionObject built from the client and parser. Its SetUp asserts the temp dir is valid, calls SetAppDir on it and points state.ServerUrl at the server. TearDown only clears the app dir. The main-window, marking-window and paper-window fixtures carry nearly the same block. The paper-window one differs a little: it builds QtHttpGet with 5000 and sets ServerUrl inside openWindow. So the shared piece has to cover all of them.

I'll put these members and the app-dir lifetime into a helper that each fixture inherits with protected access, next to ::testing::Test. The fixtures keep using server, state and messages under the same names. Because it is a base, it is built before the fixture's own members and torn down after them. That matters for fixtures whose window holds a reference to state. This fixture then has no TearDown of its own, so the helper has to restore the app dir itself. I still need to check that the helper keeps the temp-dir validity check and sets ServerUrl before SetUp runs, since this fixture's SetUp no longer does either. The existing grid and MarkConfig tests should pass unchanged. They already pin down that SavePersonConfig requests still reach the scripted server.